The load benchmark compares the buffer's load time against a floor of reading the file and counting LF with memchr. The buffer prefaults its block's pages and the floor's plain malloc block does not, so the comparison mixes read cost with page handling. The floor should prepare its block the same way, so it measures only the read.

Today the benchmark's floor mallocs a block the size of the file, reads into it in a loop and counts LF with memchr. The buffer's LoadFile instead calls a local Prefault on its block before reading. Prefault uses madvise with MADV_POPULATE_WRITE on the page-aligned range, and only for blocks from 4 MB up. So the buffer skips a page fault per page while the floor takes one. That makes the floor slower than it should be and narrows the gap unfairly.

I am moving Prefault out of the text buffer into a shared platform helper, PrepareBigBlock. TextBuffer and the benchmark will both call it, and they cannot drift apart. Copying the madvise call into the benchmark would risk exactly that. The helper should keep the old fallbacks: where the call is unknown or fails, the read faults pages in as before, and small blocks are probably left alone. With 100 MB the floor's block is well over any threshold. The benchmark needs the new include and a comment saying why the floor prepares its block. The header comment also changes to describe the floor.